A multi-line word explanation looks wrong in the main window. On the lookup page, Memo_View shows the 【word】 heading and the explanation's lines. On the dictation page, Label_Interpret shows the explanation by itself. In both places, CJK glyphs that fill their whole cell make neighbouring lines run together into one block of ink. In the memo, the text also sits hard against the left edge. Each line of an explanation should stand visibly apart from the next, and the memo's text should keep a small margin from its left border, so that explanations are readable.

Today the memo kind of control is built as a plain QPlainTextEdit, and its binding calls setPlainText. Label_Interpret is an ordinary Kind::Label created as a QLabel with plain text format. Neither gives any spacing between lines beyond the font's own line height. With Chinese glyphs that fill the whole cell, line n's ink touches line n+1's ink, so four lines read as one block. The memo's text also starts at column zero or close to it. This is probably a mismatch with how the window's font metrics work under Qt compared with the look the program is meant to have.

I'll give each of these its own widget. A TMemo will replace QPlainTextEdit for every Kind::Memo, and it sets its text through a SetText of its own. A new Kind::Explanation row will make a TExplanationLabel for Label_Interpret. Patching spacing ad hoc at each call site would scatter the fix, and doing it in the binding would miss direct setText calls. TMemo is probably a QTextEdit subclass, since line spacing and a left document margin are easy to set through QTextDocument block formats there and hard to set in QPlainTextEdit. BindMemo then takes a TMemo&, and BindRow gains a case for Explanation that still binds through BindLabel. Code that treats a memo as a QPlainTextEdit needs updating: the constructor's watched_ viewport list, the other form tests, and the page-change benchmark. toPlainText must still return "【dog】\n 狗", so the text content itself stays unchanged and only the layout moves.

Edge cases include a lone line, and text with CRLF separators, which must not gain blank rows. Text typed by the user into Memo_newInterpret must still save as entered.

The test will add a four-line explanation, type the word, and grab the memo's viewport. It will count runs of rows that contain dark pixels and find the leftmost inked column. It should expect five runs, for the heading plus four lines, and a leftmost column of at least 3. Then it will run dictation through N2Click and expect four separate runs in Label_Interpret. A small InkIn helper that counts the rows and the left margin keeps the test independent of exact pixel heights.